Moving the XMP and IPTC date copies only happens while a photo is being written. A dry run or preview therefore cannot say whether those copies would move, or which would be left as they were. The "not corrected" report also depends on a count that only exists after writing. The copies' outcome should be planned per photo, alongside the EXIF dates, so previews, dry runs and real runs report the same thing.

Right now `shiftDateCopies` does everything in one pass against an open `ImgData`. It finds the copies and shifts them from `data.sourceBytes()`. It then patches the kept sections and marks a report Unreadable when a patch does not fit. Planning only gets the header, though, and the file is not open when a plan is made. So I split the work into three steps. `readDateCopies` records each field's place and its bytes while the header is read, storing "" when a field cannot be read. `planDateCopies` shifts from those stored bytes through a small byte source keyed by offset and width, and writes nothing. `applyCopyPatches` writes the planned patches later and returns false at the first patch that does not lie inside one kept section. That false result is how I catch a file whose bytes are no longer the ones the plan was made from. Keeping the whole `ImgData` alive per photo would also work, but it holds far more than a few short strings. `shiftDateCopies` stays as a wrapper over the new steps.

Several callers change with it. The planner skips copies when the EXIF outcome is OutOfRange or Unread. It stores the patches, the moved count and the left lines on the plan. The note adds "XMP/IPTC dates moved" when EXIF did not shift but at least one copy moved. The batch run drops its post-write copy count. Tests should check that planning from read copies matches `shiftDateCopies`, that an empty stored field stays unmoved, and that a misplaced patch makes apply return false.